The demo test ends the newcomer three ways: it quits, it is terminated, or it is killed. Only the first two have their exit code checked, so the killed case passes whatever code comes back. Each row should state the exit code it accepts. A quit should exit with zero, a terminated newcomer should clean up and exit normally rather than die from the signal, and a killed one should show death by SIGKILL.

Right now each row has two flags, cleansUp and exitsWithZero. After WaitForExit the test checks the code equals 0 when exitsWithZero is set, and is at least 0 when cleansUp is set. The killed row has both false, so its exit code is never checked. A wrong code there, such as a normal exit, would still pass. The flags also only say which checks run, not what code is expected, which makes it hard to tighten.

I'll replace the two flags with an inclusive range, lowest and highest. Quit expects exactly 0. Terminated accepts 0 through 255, meaning any normal exit, since its cleanup path may return a nonzero status but must not die from SIGTERM. Killed expects exactly -SIGKILL. That assumes WaitForExit reports death by signal as the negated signal number, which the old `>= 0` "cleaned up instead of dying" check suggests; I still need to confirm it in the helper. One range check covers all three rows. It streams the actual code so a failure shows what came back. I'll update the struct comment to explain the terminated bounds. The later check that the processes are gone stays the same.